The trial balance generator keeps its own wrapper for writing amounts to the XML as "0.00" text, with a point and no thousands separator. That duplicates formatting that `TValor` already does. Drop the wrapper so amounts are formatted in one place. Output must stay exactly the same, and the tests must cover the same cases.

`TGeradorBalancete::FormataValor` does nothing but return `valor.texto(2)`. Apart from the table test in this file, its only callers are in `Executa`, where it formats the initial and final balances (taken as absolute values) and the credit and debit movements for each `MovimentoContabil`. The wrapper adds no behaviour, so I'll remove it from both the header and the source. Each call site will call `texto(2)` directly on the value. The absolute-value expressions stay as they are. The output should be byte-for-byte identical, because the wrapper forwarded straight to that call.

The table test in this file still matters, because it pins the two-decimal text: zero, single cents, negatives below one, large values, and half-cent rounding away from zero ("1150.505" to "1150.51", "-0.295" to "-0.30"). I'll keep those exact cases and assert them on `TValor::texto(2)`. The test is renamed `ValoresBalancete`, since the function it was named after no longer exists. Other callers of `FormataValor` elsewhere in the project still need a check.